A script line whose command word is preceded by a control character such as ^A is misread. The character is taken as part of the command word, so PS becomes a remark, and the run ends 0 with no serial number written to the flash and the serial counter not advanced. An invisible format character such as U+200C in the same place already works as a blank. A control character before or in a line's first word should refuse the script before anything runs: code 40, naming the file and the line.

Today the script reader rejects a NUL byte as not 8-bit text but passes other control characters through. When one stands before or in the first word, the runner does not see the command word, treats the line as a remark and skips it, so the run looks successful. For a programming pod that means a silent missed step. Format characters are a separate case: they are already treated as blanks, and that has to stay so.

The algorithm-file reader already has a local test for a control character in the first word. It skips script blanks, steps over any leading control characters, and asks whether the first control falls before the word's end. I will move that test into platform as find_control_in_first_word, returning the position, and reuse it. Both the algorithm reader and read_script_text then call it. Sharing one routine keeps the two readers from drifting apart. Returning a position lets the script message name the character with text_control_name. The check goes after the byte-order mark is stripped, and the message follows the NUL wording: "Configuration file has a control character (^A) before or in the first word of line N." A control character later in a remark's text stays the remark's own.

Tests pin both outcomes. The end-to-end PS case checks that U+200C programs ABCD at 0x9000 and advances SN.SER. It also checks that ^A gives 40 with the exact line, no completion text, no ABCD at 0x9000 and SN.SER untouched. A unit test covers every class in every place, and the naming helper moves to shared test support.